Redrawing the bracket gets slow as the draw grows: every content change takes whole items out of the scene and puts them back, and connector lines work out their bounds again on every query. The view should update in place and stay quick, and the tests should keep checking the same text.

The items module is moving its text off QGraphicsTextItem. MakeText will hand back a lighter rich-text item built from the html, font and colour, and Player and Match will rebuild their children without leaving the scene. This test file still includes QGraphicsTextItem, and its Text helper takes a const QGraphicsTextItem pointer. Once the items hold the new text type, the helper no longer matches what Player::nameText and friends point to, so the file has to follow.

I change Text to take the new item type and include its header. I also swap the QGraphicsTextItem include for QTextDocument, since the helper probably still reads the text through a document. The null case that returns "-" stays as it is. The rest of the helper and its callers should need no other change. The expected strings in the existing tests should not move: the point is that the same text comes out through the new type. The sibling test files need the same include swap.